When the scale type list window opens, the producer grid's columns can come out badly sized, with a column squeezed to a sliver. The columns should always share the width the grid actually shows, both when the window first appears and after any resize.

Right now eventFilter calls ResizeColumns only when the Resize event comes from FProducerGrid itself. The outer widget's size is not the width the columns actually get. The viewport sits inside the frame, the header and any vertical scroll bar. The outer resize can also arrive before the window has been laid out, so the widths are probably worked out from a stale size. Nothing re-runs the sizing when only the viewport changes, for example when a scroll bar appears as the producers load.

I will install the filter on FProducerGrid->viewport() in the constructor, before OpenProducerScaleTypeLists and ShowProducers fill the grid. eventFilter will then react to the viewport's Resize instead of the grid's. I could keep listening to the grid and fix up the numbers there, but the viewport's resize is what tracks the usable width, including scroll bar changes. The KeyPress branch does not check the object, so it should behave the same. I still need to check whether an older installEventFilter on the grid remains and is still needed for key handling. The test should wait with QTRY_VERIFY until column 0 reaches at least a fifth of the viewport width. Every other column should then be at least a tenth of it.